The render tool fails on some inputs that it should handle. When it writes 24-bit mono output with an odd number of samples, the data chunk has an odd byte length. WAV requires a pad byte after such a chunk, so the finished file is one byte longer than the stream's position. The post-write size check treats this as an error and reports that the file is shorter than what was written to it. Any valid channel count, length and bit depth should render cleanly. The output should keep the input's channel count and length.

Right now finishWav flushes the writer, checks the stream status, and then requires the file's size on disk to equal the stream's position exactly. That exact-equality check exists to catch short writes, which set no error status. The problem is that the writer appends the RIFF pad byte after an odd-length data chunk, and that byte sits past the stream's reported position. So 24-bit mono with an odd sample count gives 3 bytes times an odd number, which is an odd chunk. The file then comes out one byte longer than the position, and a good render is rejected with "the file is shorter than what was written to it".

The check only needs to catch a file that is shorter than what was written. I'll change the comparison to size less than position. That still flags the short-write case it was meant for and allows the trailing pad byte. I considered accepting only position or position plus one, which would be stricter. But the error message is about the file being short, and a longer file is not the failure this check exists to catch, so the plain "less than" test is the one that matches its purpose. I'll also update the function's comment to say why the size may be one byte longer, so nobody later restores the equality check.

The existing test, WritesTheRequestedSampleFormat, only renders one stereo input of 4800 samples. With the shapes it uses, the data chunk never comes out at an odd length, which is why it never caught this. I'll widen it to cover 1 and 2 channels and lengths of 4800 and 4801, and run every bit-depth option for each: the default, 16, 24 and 32. Mono, 4801 samples, 24-bit is the combination that produces the odd chunk. I'll add a comment saying so, because the reason for that combination isn't obvious from the test alone. Each channel count and length pairing gets a fresh Scratch, and each assertion carries a label naming the channel count, length and --bits value, so a failure shows which case broke.

The test should pin down more than the format. Besides bitsPerSample, floating point and the 48000 sample rate, it should check that numChannels matches the input's channel count rather than a fixed 2. It should also check that lengthInSamples equals the input length. That confirms the pad byte is not read back as an extra sample and that the tool preserves both shape properties. The test name should be updated to say it covers length and channels too.